Form1 exposes its widgets and its scan-yield interval as public members. Tests and helpers reach into them directly, so the form's internals cannot be moved or regrouped without breaking every caller. The folder-adding and drop handling should also live apart from the form. Callers should still be able to reach the controls and set the yield interval.

Today this test clicks form.PushButton3 and form.PushButton5 as public widget pointers on Form1, and it writes form.scanYieldIntervalMs = 0 as a public field. The form now keeps its widgets in ui_ behind a controls() accessor. The folder scanning, the drop target and the yield interval move into a ListAdders object that Form1 adopts in connectFolderAdders. Because of that, the old direct member access no longer compiles. I could keep public forwarding members on Form1 so the tests stay untouched, but that would bring back the exposure this work removes.

So each widget access goes through form.controls(), and the interval is set through setScanYieldInterval(0), which forwards to the adders. The other test files need the same change: the options test's Text fields and PushButton4, the output-check test's ProgressBar1, PushButton2 and Text1, and the add-files test's PushButton1. The tests should keep pinning down the same behaviour as before. A button click still runs its handler, so PushButton5 adds the folder's rows twice when also called directly. A zero interval still lets the scan yield and stop once the form closes mid-scan.